The launcher's window opens on X11 with no icon of its own. The taskbar, the window switcher and the window list show a generic placeholder, so the launcher is hard to pick out among other windows. The window should carry the launcher's icon at every size the icon is drawn at, so the desktop can choose the best one. The window test should also confirm that the icon the window reports really is the launcher's. Otherwise a missing or wrong icon could come back without anyone noticing.

The shell now gives the window its icon from embedded PNGs, one per size. Now the X test helper needs a way to check that the icon has reached the window. It can already read a window's class, size and pixels, but not its _NET_WM_ICON. I'll add an XView::icon that fetches that property as XA_CARDINAL with XGetWindowProperty and splits it into pictures: a width, a height, then width times height pixels, repeated. With format 32, Xlib hands each item over as an unsigned long, not a 32-bit value, so I read longs and narrow them into the uint32_t vector. A malformed or truncated property must not read past the buffer. I walk only while two header items remain, and I stop if a picture claims more pixels than are left. When there is no display or the request fails, the result is an empty list. The returned data is freed with XFree whenever it exists.

Comparing the pixels byte for byte with the PNGs would tie the test to GdkPixbuf's decoding. Instead, launcherIconProblem checks what marks the launcher's icon. Every picture is square and at least 16 wide. The two corners I sample, top-left and bottom-right, have zero alpha, and the centre is fully opaque. The sizes in order must be exactly 16x16 24x24 32x32 48x48 64x64 128x128 256x256. It returns an empty string on success and otherwise a short description, so the gtest failure message says what is off.

The window test asserts that this problem string is empty. It pins both that the shell sets all seven pictures, in order, and that none of them is a stray or placeholder image.